Deciding whether a program is a Windows executable currently goes through a standard file stream, unlike the project's other file reads. It should use the project's own file-reading layer, so folders, malformed names and files other processes hold open are treated the same way everywhere. Detection results should stay the same: valid PE files are recognised, and anything unreadable or truncated counts as not Windows.

Right now `is_windows_program` opens the file with `std::ifstream`, reads a 64-byte header, checks the `MZ` magic, assembles the little-endian PE offset at 0x3C, then seeks there and reads four bytes to compare with `PE\0\0`. That works, but it is the one spot that bypasses `platform::FileReader`. That class refuses folders and names containing NUL up front, and on Windows opens with read, write and delete sharing. So the detection probably behaves differently from the rest of the launcher on odd inputs, and it carries its own seek-then-read stream state. I'd rather not add special cases to the stream code. Instead I'll open through `FileReader::open`, returning false if that fails, and do both reads with `read_at` into `std::byte` arrays. That removes the seek entirely.

The edge cases sit in how `read_at` reports results. It returns a result that holds either a byte count or an error. Comparing it with `!= header.size()` treats both an error and a short count as failure, so files under 64 bytes and PE offsets at or past the end of the file still return false. Because the header is now bytes, the magic comparison and the offset assembly need explicit `std::byte` literals and `std::to_integer`. The `<fstream>` include can go, and `<cstddef>` is needed for `std::byte`. Tests should pin down a real PE file, an MZ-only file with the wrong signature, a truncated header, an offset beyond the file, and a folder, all of which except the first return false.